Moving a date by a very large number of days or working days takes practically forever, because the time grows with the count; a count near INT_MAX effectively hangs. The calendar's year field wraps from 2027 back to 1900, so such moves should finish quickly and give the same result as walking every day. Adding and then subtracting the same huge count should return the original date. Dates whose day is past the month's end should still behave sensibly, and adding working days must always land on a weekday.

Today AddDays, SubtractDays and AddWorkingDays each call StepForward or StepBack once per day or per weekday, so the cost is linear in n. Since the year field wraps from 2027 to 1900, the calendar repeats every 128 years, 31 of them leap years (1904 to 2024). That is 128 * 365 + 31 days. A whole cycle of steps therefore returns to the same date, and I can drop whole cycles with n modulo that count. This reuses StepForward and StepBack, so the wrap, leap years and month ends follow exactly the rules they already follow. Converting to a day number and back would need that wrap reproduced a second time.

The catch is a date that is not Valid, such as a day set beyond the month's end. It is not on the cycle, so I first step one day at a time, counting down n, until it is valid, and only then reduce. Probably 30/02/2002 plus one cycle then ends on 28/02/2002. For working days I make one step off an invalid date, count it if it lands on a weekday, and then reduce by the weekdays in a cycle. I compute that number once by walking a cycle from 01/01/1900 and cache it in a static; the header needs the new private static declaration. A plain modulo could reduce n to zero and leave a Saturday where it is, so I use (n - 1) % W + 1 to keep at least one weekday to pass.

Tests should cover: the 2027/1900 wrap in both directions, a full cycle returning to the same date, INT_MAX there and back, the out-of-range day case, a Friday plus three cycles plus one working day, a Saturday plus one cycle of weekdays landing on the Friday before, and INT_MAX working days landing on a weekday.